Every query through the SQLite wrapper prepares its statement from scratch, even when the same SQL runs over and over on one connection. We want a per-connection statement cache that callers reach through prepare_cached and can inspect through statement_cache_misses. A statement taken from it must always start reset and with no bindings, whatever the last user left behind. It must keep only a bounded number of recently used statements, move along when the Database is moved, and still work when the same SQL is borrowed twice at once. This saves repeated parsing on hot paths.

Today Database only offers prepare, which compiles one statement per call and hands back a move-only Statement that is finalized on destruction. Nothing keeps a compiled statement around, so repeated queries pay the prepare cost every time. The Database itself holds just the raw sqlite3 handle. Its move constructor and move assignment exchange that handle, and the destructor calls sqlite3_close_v2.

I will give Database a heap-held cache. Holding it by unique_ptr keeps its address stable when the Database moves, so a lent CachedStatement can keep pointing at it. The cache is a most-recently-used-first list capped at kStatementCacheCapacity, which is 16. A lookup takes the entry out of the list. That way a second simultaneous borrow of the same SQL misses and prepares its own copy rather than sharing one. On return, give_back resets the statement, clears its bindings, pushes it to the front and drops the tail when the list is over capacity. A failed prepare returns the error and is not counted as a miss. The move operations and the destructor have to carry or reset the cache, and the destructor must drop it before closing so cached statements are finalized first. A CachedStatement must not outlive its Database; I will document that rather than enforce it.

The test should check several things. A statement given back mid-row with a binding comes out fresh, with ?1 now NULL so the step returns done. A reuse costs no miss. Two borrows at once cost one. After sixteen other statements, "SELECT 15" still hits while the first SELECT has been evicted. Bad SQL yields an error. The miss count and cached entries survive a move.